The test file no longer builds cleanly against the shared scene helpers: the helper it calls to hand back a fresh copy of a cached built scene goes by a different name now, so both cached-scene factories need to follow it. The custom printers that name parameterised cases in test output are also loose namespace-level functions, where they can collide with or warn against other test files' printers. I want the printers tied to their parameter types so they are still found for readable case names, with the printed text unchanged.

Two factories, Made and MadeForOlderTwirl, keep a static cache of built scenes keyed on the scene's settings and return a copy of the cached entry through scenes::Copy, so each test gets its own store to alter. The scenes helper they call is now scenes::Duplicate, so I point both call sites at it; nothing else in how they cache or fill the store changes. I should still check that Duplicate really gives a deep, independent copy of the Built, as Copy did, since the callers modify the store they get back.

The printers for HueSaturationCase and WidePart are free functions defined after each struct. GoogleTest finds PrintTo by argument-dependent lookup, so it does not need them at namespace scope. As free, non-static definitions they are probably what draws missing-declaration warnings or risks clashes with same-named printers in other test files. Making each one a hidden friend inside its struct keeps it reachable only through ADL on that type, which is exactly how GoogleTest calls it, and removes the loose declaration. I prefer that over marking them static or wrapping them in an anonymous namespace because it keeps the printer next to the fields it prints and matches the approach taken for SigmaAndSize in the other file.

Inside WidePart the friend can use kWave and kTwirl unqualified, since they are the struct's own enumerators. Where a printer uses a namespace-scope table, the table has to be declared before the struct, because a friend body defined in the class cannot see namespace names declared after it; that is why kAlphaNames moves above SigmaAndSize in the other file. The two printers here use only their own fields, so nothing needs to move.

The printed text must stay identical: the setting with baseline or widest build and the worked-out or looked-up note, and for WidePart either "wave" or the filter, thread count and margin scale. A test run should show the same readable parameter descriptions as before, and the suites that rely on Made and MadeForOlderTwirl should still pass, since each caller gets an independent copy it may change without touching the cache.